The link extractor's tests check only the absolute links it probes. Every other link a page holds goes through the same attribute reading but has no tests of its own: local links, resources such as images, scripts and stylesheets, the ids and anchor names a page defines, its base, and character references in values. A regression there would pass unnoticed. The suite is also slow, because one test writes and scans a 100 MB file. I want that shared page reading tested case by case, including input that ends mid-tag. The very large input should be checked outside the unit tests.

Today the tests run text through ExtractUrlsFromText and turn the result into a vector of Taken pairs of URL and anchor text, with a PrintTo so that failures read well. Lines get a second test with its own Case struct and a vector of numbers. Both tests look only at probed links: http, https and ftp hrefs on anchors and areas. The same reading of tags and attributes probably also serves the local-link checks now, since that test no longer includes its own HTML header. But nothing here looks at the full page scan, with the tag of each link, resources, fragment names and the base.

I am adding tests that call the page scan directly. To keep each case on one line, I render a result as a flat string instead of a struct vector. For probed links the form is "url [name] line; ". For the scan it is "tag url [name] line; ", then the fragment names sorted, then "base" and its value if the page has one. I sort the fragments because I don't want the test tied to the order of the set. Extending Taken with a tag, a line and separate fragment and base lists would also work, but every case would need nested braces and a custom printer. A string comparison already shows which piece differs. Since every rendered link carries its line, the separate line test folds into the anchor table, and both tests share one Case struct. A constant for the placeholder name covers empty link text, which is always on line 1 in these cases.

The tokenizer cases have to fix how HTML itself reads attributes. That covers the three quoting styles and the other quote inside a value. An unquoted value ends at > or a blank but not at /. Attributes can have no value or uppercase names, and = can have blanks around it. A stray / or a lone = can sit between attributes, and < can appear inside values. Each tag keeps its own attribute: an img with href is no link. A resource is named by its alt, else its title, else its tag. Comments, scripts, styles, declarations and processing instructions hold no links. A script's src still counts, but a longer name such as scripts is no script. For the base, the first one wins and is trimmed. Ids count on any tag, names only on anchors, and an empty id shows up as a bare "#".

Truncation deserves its own cases. The input can end in a tag name, an attribute name, after =, inside a quoted or bare value, before >, or inside a comment, script or declaration. The rule I want fixed is that a value already begun yields a link and anything cut before it yields nothing. For character references I test decoding on its own. Named, decimal and hex forms should decode. Malformed ones such as "&amp" without a semicolon, "&#;" and "&#x;" stay as written. A reference without a semicolon still decodes when it is numeric. Zero, a surrogate and values past U+10FFFF become U+FFFD. The digit count is capped at eight, so a longer run leaves its tail as text. Astral code points should encode as four UTF-8 bytes.

The 100 MB test goes. It writes a huge file on every run, and a comment on the any-bytes test will say that bench/large_inputs reads the same input at that size. That benchmark still needs a look to confirm it checks what this test checked. The giant anchor without line breaks shrinks from 8 MiB of title to 1 MiB. The three files loop as name and text pairs, with the empty one first. The final assertions stay: the last two URLs are the binary one with its embedded NUL and the end-of-file one.

Includes change to match. The test needs algorithm for the sort, and fstream goes with the big test. In the local-links test the html_links header probably goes too. The escaped-dot resolution cases there belong to the same round of work.